The benchmark suite does not measure what the program now does differently. Readings and spreads of large pictures, which decode ahead on every core, have no row that compares them against the same loads done one after another. Start-up and peak memory are compared only against a minimal window and a bare card window. Neither of these is a fair peer for an ordinary Qt program that shows the same form. Nothing checks whether the program burns CPU while it sits idle after start-up. The table should show all of these, each with goals that can fail.

Today the benchmark file has rows for readings and spreads of small cards. It has hostile readings, start-up and memory offscreen, start-up on an X server, and scaling. BM_StartUpAndMemory compares our peak resident memory against CARD_WINDOW, with a goal of at most 1.05. The wall time goal on X11 is at most 1.10 against MINIMAL_PROGRAM. probedRun checks that the last slot starts with the card text, and it does this only for SHIPPED_PROGRAM. None of these rows would show a gain or a loss from decoding ahead in parallel. None of them would catch idle CPU use.

For parallel decoding I want rows that use pictures big enough for the decode to dominate, so I use PhotoPicture. I compare the window's own command against a loop that calls loadPicture on each path in turn, with each bitmap freed before the next. That loop stands for what the command cost before it decoded ahead. A bare single-decode floor would not show the gain, but the sequential loop does. The goal scales with the core count: Worker::poolSize() gives the cores, the goal is at most 1/cores plus 0.15, and the 0.15 is slack for what the window does around the loads. The row names spell out the core count, so a reader knows which machine's goal applied. The reading uses the deck's 22 card files. The spread loads 23 backs, 22 slots plus the crossing card, and the crossing card's back also needs its quarter turn. I call chooseCelticCross once before sampling, so the spread sample is a change rather than a first layout. After sampling I check dealtEveryCard and crossingCardSideways. A run that silently did nothing would otherwise look fast.

For start-up and memory the honest peer is FORM_WINDOW: the same window built the way any Qt program would build it, with its pictures through QPixmap. Against it I can hold memory to at most 1.00, and X11 start-up to at most 1.00 as well. The card window, which shows the 22 cards and nothing else, stays in the memory table as a reported row with Goal::none(). The minimal window stays beside the X11 row, also reported. The form window also does a reading, so probedRun must check its last slot too. The error message should name the program, so a failure says which one went wrong.

For idle CPU I need a probe mode that clicks nothing. It should wait until the work the first frame queued is finished, meaning the backs for slots that frame did not show. Then it records the process CPU time, and later reports it again on a signal. idleCpuSeconds in the probe runner drives this.

The goal is zero. Timer noise means a literal zero would flap, so I add a millisecond limit row. It shows the worst of three samples to a hundredth of a millisecond. It meets the goal when the worst rounds to the stated milliseconds, which sets the threshold at the limit plus half a millisecond. The limit row's goal text needs overriding, since answersWithin would otherwise print its own wording. That is why RatioRow gets an optional goalText.

The tests are the rows themselves, and each one needs to check the right thing. The photo rows must throw when a reading does not reach the last card, or when the cross is not laid out. probedRun must fail for the form window just as it does for ours. The idle row must cover every thread of the process, not only the main one, because work decoded on the pool counts too. Each new row must also be registered with ROW, so it actually runs.